The virtual USB testbed presents simulated FTDI chips to real USB stacks, but nothing captures what passes between them. We want to record every device's USB traffic to a capture, including devices plugged in later. We also want to export the present devices' descriptions so a session can be replayed without the chips.

Today VirtualUsbTestbed keeps a list of Device entries, each with a chip, sysfs path, node, address and a present flag, and addToTestbed hands umockdev a record string. That string is not kept, and no urb is observed. So the testbed-level change is small. I store each device's record when it is added. A deviceDescription call joins the records of present devices with newlines, which matches umockdev's own multi-device format. setRecorder stores a shared recorder and forwards it to every chip.

Devices added later must pick up the recorder too, so addToTestbed forwards it as well. I use bus 1 and the device's address. The chip does the actual recording at submit and completion under its mutex. A shared_ptr lets one capture span all chips, and nullptr stops it. A test should check that an unplugged device drops out of the description and that a device plugged in after setRecorder gets recorded.